The option panel in the main window keeps its own copies of what the search vocabulary already defines. The number ranges of several spin boxes and the captions of the splitting-rule and shrinking-rule radio groups are typed in by hand, and the compare window retypes the same rule, structure and search names again. If the vocabulary changes a rule name or an allowed range, the screens drift out of step with it without warning. The panels should take their ranges and captions from the vocabulary, keeping today's visible ceilings and keyboard accelerators.

Today each spin box in the option panel gets a literal minimum and maximum through the `spinEdit` helper. Neighbours run from 1 to 1000, dimensions from 1 to 100, the LP power from 1 to 100, bucket size from 1 to 100, the early-stop count from 0 to 1000, and the data-point count from 1 to 10000. `RadioGroup4` and `RadioGroup5` receive inline caption lists, "&Standard kd" through "&Default" and "&None" through "&Default". The compare window spells the same names out again without the ampersands. None of these copies is tied to the `knn` vocabulary, which is the thing that actually decides what the search accepts.

I want the vocabulary to be the only place these values come from. For captions, I'll have a small helper header expose `captionTexts`, which turns a vocabulary caption table such as `knn::SplitCaptions` into the `QStringList` a `RadioGroup` takes, accelerators included. It will also expose `plainCaptionTexts`, which gives the compare window the same names without accelerators and can stop before a given count. That header needs its own look so that it keeps the `&` marks exactly where the panel has them now.

For ranges, I'll change `spinEdit` to take a `knn::IntLimit` in place of two ints, so every caller passes one range value. Some vocabulary limits are probably open at the top, meaning the search accepts much more than a spin box should step through. So I'll add `cappedAt`, which keeps the vocabulary's lowest value and takes the smaller of its highest value and the panel's own ceiling. That needs `<algorithm>` for `std::min`. Neighbours get `NeighbourLimit` capped at 1000, bucket size gets `BucketLimit` capped at 100, and the early-stop count gets `VisitLimit` capped at 1000. These are the ceilings the panel uses today, so the visible maximum only falls if the vocabulary is stricter. The LP power takes `PowerLimit` as it is, so I need to check that its top is a sensible value for a spin box. Dimensions keep `{1, 100}` and the data-point count keeps `{1, 10000}`: that upper bound is reset to the line count at each load anyway.

The alternative of capping inside `spinEdit` itself would hide where each ceiling comes from. Keeping the ceilings as separate constants next to the limits would just move the duplication somewhere else. Naming the cap at each call keeps it visible.

There are edge cases. Each initial value must still lie within the vocabulary's lower bound. The early-stop box starts at 0, so `VisitLimit.lowest` must allow 0, and the neighbour and bucket limits must allow 1. The radio groups pass default indices 5 and 3, and the compare window drops the last entry, Default, by passing `size() - 1`. All of that assumes the split table has six items and the shrink table four, with Default last. If the tables are ordered differently, both windows break quietly.

A test should build the main window and check that each spin edit's minimum and maximum match its vocabulary limit after capping. It should check that the radio groups show the same captions and accelerators as now, with the Default item checked. In the compare window it should confirm that the rule lists hold five and three plain names with no Default entry.